A site built by ＨＰ作成 or by wazuna-site is a tree of static pages: an index, one page per category and one page per Q&A. Readers cannot search it. A large collection is hard to browse when you are looking for one word. We want an opt-in site search. It should add a search page with its own box and results, and a search box at the top of the index page. Searches should be sent as UTF-8 whatever encoding the pages use, so that a search link typed by hand behaves the same as one sent from the form.

Today the pages module builds three kinds of page. qaPage makes a record's page. indexPage writes the head, a menu heading, one entry per category, and then stops at a category key that cannot be split. subPage lists a category's records with a back link. Nothing offers a way to search. The pages are static, so any search has to run in the browser. The command-line side is gaining a --search option described as "search.html, its index as scripts beside the pages, and a search box on the index page". The pages module therefore needs two things: a reusable search box, and a search page that carries the script which shows the results.

I'll put the box on Page as a builder method, searchBox, so the index page and the search page emit exactly the same form. It is a GET form to search.html with a field named q. It sets accept-charset="UTF-8" because these pages may be written in CP932 (there is a Cp932 include nearby). Without that attribute the browser would encode the query in the page's charset, and a hand-typed ?q= URL, which is usually UTF-8, would decode differently. The form and input carry ids (wzform, wzq) so the script can find them, and the submit label is 検索. I'm also adding an input rule with 16px font size and 40px min height to CommonStyle. Phones tend to zoom on inputs smaller than 16px, and taps need a reasonable target size. Because the rule's selector is input, it affects only how pages that actually have inputs look.

indexPage gets a trailing bool search, defaulting to false in the header. Existing callers therefore keep producing byte-identical output, which matters because wazuna-site promises the same pages byte for byte as ＨＰ作成. When search is true the box goes right after the head and before the menu heading, so it is the first thing a reader sees. I'm splitting the chained head().menuHeading() call to make room for it. The early stop on a bad category stays as it is.

searchPage takes the script as a string rather than knowing anything about the index format. Building the index belongs with the writer code, which is adding things like drain and keep for large generated texts. Its title follows the menu heading conventions. Rules layout gets the plain title and <br><hr>. Otherwise the title is bold, wrapped in <FONT size="+2"> when bigTitle is set. I'm writing that inline here instead of calling menuHeading, because menuHeading probably opens a table for the Table layout, and this page has no menu entries. After the title come the box, an empty wzcount paragraph and a wzresults div for the script to fill, then a rule. The back link is written only when indexName is non-empty. The script comes last so the elements already exist when it runs. I'm sizing the buffer from the script length plus 2000, since the script may be large.

Tests should cover several things. indexPage with search false must produce exactly what it did before. With search true, the form must come before the heading, for both layouts and with phone set. searchPage must emit the accept-charset, the ids and the script block, and must leave out the back link when indexName is empty. Whether CommonStyle's extra rule changes output that an existing golden test compares also needs a look.